Starting a parameter-file load with a path that names a FIFO or other non-regular file hangs. The open blocks until something writes to the pipe, and the window is held the whole time. Such paths should be refused straight away with an error. Missing files should still be reported as they are today.

Today StartParameterFile goes straight to fopen with "rb". It only fails if fopen returns null, and in that case it reports strerror(errno). For a named pipe, opening for read blocks until a writer appears, so the caller's window freezes. Nothing before the open checks what kind of file the path names.

I'll check std::filesystem::status with an error_code overload first, so the check itself never throws. Anything that is neither regular nor not_found is rejected with "not a regular file" and ParamFileLoad::OpenFailed. I'm letting not_found through on purpose, because fopen then gives the familiar errno message. A symlink to a regular file still passes, since status follows links. Directories are refused as well. There is a small window between the check and the open, but the aim here is not hanging in the ordinary case. The test should create a FIFO, call the loader asynchronously, and require that it returns quickly with OpenFailed, a non-empty error, and g_paramFileSending still zero. If it doesn't return, the test should unblock the reader by opening the FIFO for writing.